The window tests each build their own throwaway program folder by hand. They copy the mask and key files from the program directory, put a demo data set in place, point the paths at it and load the data. This file does it for the earlier primary-school cohort, and the special-school verbal test does nearly the same thing. The copies have already drifted apart. I want one shared way for a test to say "give me demo set X, loaded", so the setup stays in one place.

Right now the `Umgebung` struct in `TestPrimaerFenster` holds a `QTemporaryDir`, a `VlGlobal` and a `ScriptedDialogsGuard`. It creates a `prg/` folder inside the temp dir and copies MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT and F_Einstellung.txt from `VELTO_PROGRAM_DIR`. It then copies every file of `Demodaten_VS_2013` from that directory, sets `PrgPfad`, `BasisPfad` and `DatPfad`, and records in `bereit` whether `LadeDaten` returned `Geladen`. It also offers `dzsn()` for the pupil file path. The verbal test's copy differs in ways nobody chose. It writes straight into the temp root, creates the set with `DemoDatensatzSchreiben` instead of copying it, and also calls `ProgrammDiensteEinrichten`.

I am moving this into one shared base class in a test header, constructed with just the data set folder name. Each test keeps a small `Umgebung` that derives from it, so the test bodies that use `u.g`, `u.bereit` and probably `u.dzsn()` stay as they are. Anything specific to one test stays in its derived constructor, such as the program services the verbal test needs. I am not adding a flag for that to the base. The base needs a look to confirm it offers every member this file used: `g`, the dialog guard, `bereit` and `dzsn()`. It must also leave `bereit` false when the set is missing or the load fails, so the guards in the tests still fire. Whether any test here relied on the `prg/` subfolder layout also needs checking. Includes such as `<QTemporaryDir>` may no longer be needed in this file.

No new test is called for. Both suites should pass unchanged, and the pupil-file comparison in this file still has to find the pupil file through the shared path helper.